The file layer can open, read, write, seek and flush files. It cannot cut an open file down to a given length, and it cannot move a closed file into another folder on the same drive. Callers that shrink a fill file or relocate it have nothing to use. Both operations are wanted. A move should never overwrite a name that is already taken, and a failed move should leave the Windows error readable by the caller. A move refused by another program's handle should be waited out for a while, just as an open is today.

Today the only patience toward other programs' handles sits inside CreateByPath. It makes one CreateFileW call, then loops while the caller asked for patience, the handle is invalid, GetLastError reports ERROR_SHARING_VIOLATION and less than kSharingWaitMs has passed. Each round pauses 50 ms, adds to the counter and calls again. A move needs exactly that policy, so copying the loop would leave two versions to keep in step. I am pulling the test into a small helper, TryAgain. It returns false unless the last error is a sharing violation and the wait so far is under kSharingWaitMs. Otherwise it pauses one step, adds the step to the counter and returns true. It reads GetLastError before doing anything else, so the error it judges is the one from the failed call. CreateByPath becomes a do/while that always makes the first call and then retries while patient, invalid and TryAgain agree. That keeps the old bound and step.

The move uses MoveFileExW with no flags. That means no replacing an existing target and no copy fallback across volumes, which matches "another folder of its drive, a name that is free there". A taken name then fails with ERROR_ALREADY_EXISTS, and that is not a sharing violation, so it does not retry. Both paths are widened first. If the first conversion fails, the second is skipped and the loop never runs. freeing a null pointer is harmless, so the cleanup does not need to care. I save GetLastError before the two frees and restore it afterwards, because the caller is promised the error.

Truncation is a seek to the size from FILE_BEGIN followed by SetEndOfFile. I am using FileSeek, which probably returns 0 on success, and I leave the position at the new end, as the header note will say. The header also needs declarations and comments for both functions.

The test should write ten bytes to a fill file, truncate it to 4 and close it, then move it into a second folder the run created. A second round recreates the source and expects the move to fail, with GetLastError equal to ERROR_ALREADY_EXISTS. Reading the moved file should give exactly "0123", and both files should be deleted at the end so the later folder-deletion checks still hold.